At startup the application always reads "data.prg" and cannot be pointed at another program file. A user launching it on a specific file, for example from the command line or by double-clicking it, has to reopen that file by hand. Startup should be able to open a given file directly and fall back to "data.prg" when none is given.

Today FenetrePrincipale::Demarre runs Form_Load and then Form_Initialize. Form_Initialize colours the day-name background, opens the link and calls fichiers_->LectureDemarrage(), which reads the current file, "data.prg" by default. No path can get in. I want an optional file name that Demarre passes to Form_Initialize and then to LectureDemarrage. I give it an empty QString default so existing callers keep the current behaviour. An empty name means "data.prg".

In PanneauFichier, a given name becomes the current file in absolute form, the same way "&Lecture" sets it. It stays current even when the user refuses it, so "data.prg" is then neither read nor written. It is added to the recent list only after a successful read. The caller that gets the name, probably from the program's arguments in main, still needs a look. A test should check three things: startup with a valid file reads that file and lists it as recent, a refused file leaves "data.prg" untouched, and startup with no name still reads "data.prg".